Hex colours in figure files are not remembered the way named colours are. Today each read of a text such as "#ff8000" is parsed on its own, so the alpha depends on the attribute: a colour is opaque and a fill has alpha 64, whatever came before. The wanted behaviour is that the first time a hex text is read, the resulting colour is registered under that text for the rest of the run. Later figures that use the same text, in any attribute and in any letter case, should get that same colour and alpha, and the named-colour lookup should find it.

The present tests in the colours suite expect that "#ff8000" read as a colour gives alpha 255 and read as a fill gives alpha 64, every time, with the colour read before the fill. They check this twice in a loop to prove that nothing carries over between reads. That expectation is the opposite of what I need. A hex text should become an entry in the same process-wide table that named colours such as "steel blue" live in. Its value is the colour made on first use, including the alpha that first attribute gave it. So the old loop has to go rather than be adjusted.

Because the registration lasts for the whole process, test order matters. I will give each case its own hex texts so that no case, and no other test in the binary, has already registered them. With the old loop gone, "#ff8000" is no longer read in SyntaxAndAlphaPerUse. I still need to check that no other test reads it first. The cases I want to pin down are these. A fill read after a colour of the same text comes out opaque. A colour read after a fill keeps alpha 64. The same fill read twice stays at 64. An upper-cased text finds the lower-cased registration, which fits the existing expectation that values are upper-cased in the list. A text differing by one digit is parsed for itself, with the alpha its own attribute gives.

For each case I read the first attribute in one Reader and the later one in a fresh Reader, to mimic another figure in the same run. I check the alpha of both. I also check that the later RGB matches what wxColour parses from the later text, so a lookup miss cannot pass by accident. At the end I ask geom_named_colour for "#FF8000" and expect the opaque orange. That shows the lookup sees the registration under the upper-cased key.

On the implementation side, the reader's colour parsing probably needs to consult the named table before parsing hex, and insert on a miss using the upper-cased text as key. The malformed case "#1G2z3x" still has to read as (1, 2, 3). Whether such texts should be registered too needs a look.